The command-line loader can only drive one board per run. In production that means one invocation per board, one port at a time, with nothing written down about what was loaded where. What's wanted: load several boards at once from a single run, each on its own port, with one board's failure never stopping another. It should also run as a station that keeps loading one board after another until Ctrl-C. Users need a per-attempt record they can append to, machine-readable output from `ports` and `info`, and a `--version`. They should also be able to name a port by its stable by-id name. Today none of this is possible.

Today `LinkOptions` holds a single `port` string. `AddLinkOptions` binds `--port` to it identically for every subcommand. The parser calls `require_subcommand(1)`, so running the program with no subcommand, or with a misspelled one, fails inside CLI11 with its own generic text. The footer help says the stored port is used, or the first free candidate, and not what happens to a stored port that is missing or busy. It says nothing about several boards, reports or by-id names.

To let `load` take several boards, I turn the field into `std::vector<std::string> ports`. I bind `--port` to the vector. For every subcommand except `load` I pin the option with `expected(1)`, so `erase-and-load`, `patch-and-load` and `address` keep accepting exactly one port and refuse a second. `AddLinkOptions` gets a `severalPorts` flag that picks both the help text and that restriction. I chose this over a separate load-only option because the same `--port` word is what users already type. The literal `all` stands for every free candidate; expanding it belongs with the port loads code, not the parser. The single-port commands still need one name. So the helper that opens their link passes the first entry, or an empty string meaning "use the stored port". The `Open` call gains that explicit port argument.

Some combinations can't be checked inside CLI11 itself. A trace file shared by several ports would interleave frames meaninglessly, so `CheckCombinations` refuses `--trace` together with more than one `--port`. The vector also makes an empty name possible, as in `--port ""`, so I reject that with a clear usage error. This check runs after `ApplyRaw`, once the invocation is complete.

The new options go where they belong. `load` gets `--report FILE`, which appends one JSON line per attempt, and `--repeat`, which turns the run into a station. `info` and `ports` get `--json`. The fields live on `Invocation`. `--version` uses CLI11's version flag with `KXBOOT_VERSION`. That flag throws `CallForVersion`, which I catch, print to `out` and treat as "nothing to run", just like help. Version only works on its own if a subcommand is no longer mandatory, so I relax to `require_subcommand(0, 1)`. That creates a new case: no subcommand at all. I want the stray word named, not a vague complaint. So I set `allow_extras(true)` on the top-level app, last in the constructor, after the subcommands exist, so they keep refusing unknown input themselves. After parsing, if no subcommand was selected, I look at `remaining()`. A leading dash gives "unknown option '…'", any other word gives "unknown subcommand '…'", and nothing at all gives "a subcommand is required".

The footer text must now explain the new behaviour users rely on. It covers by-id names staying with their adapter and a stored port that is missing or busy being refused rather than replaced. For several boards it gives the exit statuses (0, 1, 3) and per-port output, for the station its loop and exit status, and it lists the report's fields. Elsewhere, `RunPorts` now needs the invocation so it can see `--json`.

Tests should pin down the following:
- repeated `--port` on `load` fills the vector;
- a second `--port` on `address` or `erase-and-load` is a usage error;
- `--trace` with two ports is refused, while `--trace` with one port is accepted;
- `--port ""` is refused;
- `--version` prints "kxboot-cli " plus the version and yields no invocation;
- an empty command line, a bare unknown word and an unknown leading option each give their own message;
- an unknown option after a real subcommand is still rejected by that subcommand;
- `--json`, `--report` and `--repeat` land in their fields.